An entry's timestamp is read differently depending on where it is used. Extraction, listing and packing each convert it their own way, so an entry can list with one time and extract with another. All three should agree on an entry's write time.

Today EntryDosWords takes utTimes[2] through FileTimeToLocalDos when the entry has a UT record. Without one, it hands localHeader.stamp to StoredDosToLocalDos. The listing's LocalTimeText does the no-record case another way: it splits the stamp, runs PlatformDosDateTimeToFileTime as UTC, then localizes. The packer builds stamps with its own DosStampOf. With three routes for the same stamp, a DOS-only entry can come out differently, for instance near daylight-saving changes or on stamps one route rejects.

I want a single EntryWriteTime that takes the stamp and the optional UT times and yields one UTC FileTime. EntryDosWords then always localizes through FileTimeToLocalDos, and LocalTimeText calls the same helper. The packer moves to a matching FileTimeToStamp. I prefer this over keeping StoredDosToLocalDos, because that keeps a second conversion path alive.

When EntryWriteTime fails, the new code writes nothing to date and time. I need to check that callers start them at 0, so SetEntryTimes still sees "no time".

Tests should check that a DOS-only entry lists and extracts with the same local time, that a UT record still wins over the stamp, and that an unconvertible stamp leaves both words at 0.